The command-line tool's read-back operations, status, files and free-memory, only work when the printer is reached over a COM port. For any other target they refuse with "the printer answers over a serial port only (You must select COM port!!)". Many printers sit on the network or a USB cable and can answer just as well, so users there cannot read status, stored files or free memory. I want these read-backs to work over network, USB or serial. Only targets that really carry data one way, such as print queues and files, should still be refused, with a clear message saying why. The printer's own host-status, identification and configuration reports should also be readable from the CLI.

Right now each read-back plan (StatusPlan, FilesPlan, FreeMemoryPlan) builds a fixed request and sets plan.exchange to the serial exchange options, with an evaluate callback that interprets the reply bytes. The runner decides a plan is a read-back by whether plan.exchange is set. It then throws a usage error for any target whose kind is not Com. The summaries in MakeOperations say "(serial only)" to match. So the limit is a policy in the runner, not something the replies need. The evaluators already take a plain QByteArray.

To lift it, each plan also needs a way to make the same request over a two-way stream link. OperationPlan gets an optional PrinterQuery next to exchange. I fill it in each plan from a query constructor kept beside the host reply parsing: StatusByteQuery, FileListQuery and FreeMemoryQuery. That is why this file pulls in commands/hostreplies.h. Keeping exchange for serial and adding query for the other links avoids rewriting the serial path, which already works. The evaluate lambdas stay unchanged, because both paths give back reply bytes. The runner passes options.query along with options.exchange.

The runner's check moves from "has an exchange" to op.kind == ReadBack. It rejects only Cups and File targets, each with its own message saying the channel carries data one way and suggesting network, USB or serial. The existing program test that expected the serial-only message for a TCP target has to change. Status against a TCP target should now be allowed. The test instead points status at a file output and expects the new file message.

There is also a set of printer-side reports that only make sense over a conversation with the link: host status, identification and configuration. I put those in their own file as HostOperations, built with plan.converse, rather than growing MakeOperations further. Operations() then has to merge the two lists. I want the host ones grouped with the read-backs and before the local operations. So I find the "render" entry and insert there. If "render" is ever renamed, find_if returns end() and insert just appends, which is harmless but would move them. Worth a note in a test on operation order. Because ops is a function-local static initialised by a lambda, this happens once. It probably needs <algorithm>, which I include.

The summaries for status, files and free-memory change to "(serial, network or USB)" so the help text matches. The status one also says "status byte", to set it apart from the new host-status report. The virtual printer used in tests must answer ~HS, ~HI and the ^HH configuration request, or the new operations cannot be tested end to end.

Tests should pin down the following. Status, files and free-memory succeed against a TCP virtual printer and give the same verdicts as over serial. A Cups target and a File target each fail with exit code two and the exact new message, before anything is sent. The host operations appear in the listing just before render. The new reports parse the virtual printer's answers into the expected detail lines and JSON extras.